When the configured ROM path names a pipe, the launcher can hang trying to open it. A folder by that name is also not reliably rejected. Separately, a ROM path longer than a fixed buffer is reported as missing even when the file exists. The launcher should accept only real files (or links to them), never block on the check, and handle paths of any length.

Right now `readable` calls `fopen(path, "rb")` and counts any success as a game. `resolve_rom_path` does the same check, then reads one byte and uses `ferror` to catch folders. A FIFO without a writer makes that `fopen` wait forever, and some systems open folders anyway. On top of that, the path is built by `snprintf` into a `ROM_PATH_SIZE` buffer, and it fails when the result is cut off. Both places need a non-blocking open that accepts only regular files. The platform layer is the right home for that, so `readable` and `resolve_rom_path` will both call `platform_open_regular`. I want that rather than a stat followed by `fopen`, because the stat check can race with the open and the open could still block.

To lift the length limit, `resolve_rom_path` will fill a `std::string` instead of a caller's buffer. That means `launch_game` and the settings drawing code that call it must switch from char arrays to strings. Tests should pin down the following. A folder is not found. A FIFO with no writer is not found and does not block. A symlink to a file is found. A very long path resolves whole.